The image-set naming helpers build their strings with std::wstring and std::to_wstring/swprintf. Running out of memory then throws, and nothing in the callers catches it. Callers such as the writer's set opening, the last-file search and the index temp files have no way to report a clean "no memory" failure. The naming routines should say when they cannot build a name, so each caller can return its no-memory error code. The names themselves must stay the same: separator split, ".RVD" handling, the 255-character base limit and three-digit disc labels.

Today SplitSetPath, FolderOf, FileName, DiscLabel and IndexTempName all return or fill std::wstring. Every concatenation can allocate, and an allocation that fails throws. DiscLabel also depends on swprintf's "%.3u" for zero padding. The header pulls in <string> only for these signatures. The project already has its own text type, CofranText, whose assign and append report failure as a bool, so it is the natural carrier. Keeping std::wstring and wrapping each helper in try/catch is the other option. It would keep the exception machinery in every caller and still leave callers such as FindLastFile and OpenSet holding wstrings they must convert.

So each builder takes its result by reference and returns false on a failed allocation. FileName and IndexTempName build into a local value and move it into the output only once every step has succeeded, so a failure leaves the caller's name as it was. DiscLabel now takes a plain wchar_t* prefix and pads with '0' characters itself: two zeros below 10, one below 100, none from 100 up. That keeps "at least three digits", and larger counters simply grow. FolderOf clears its output when no separator is found at index 1 or later. CopyOut takes a raw pointer, and a new CopyOutCut gives the truncating copy that FillImg used to get with substr.

Every call site has to change. OpenSet, AppendTo, FindLastFile and the search-folder helper must check the bool and return KS_KIND_NO_MEMORY. The writer's labelPrefix_ assignment should also be looked at, since its result is ignored. Tests should pin the label padding at 0, 9, 99, 100 and 1000, the case-blind ".rvd" strip, the cut to 255 characters, a path with no separator, and the CopyOutCut truncation that keeps the NUL.